The line index buffer of the 3D fiber mapper is far larger than it needs to be. Each window gets its own buffer, and today that buffer is sized for every segment of the whole point set, even when only a handful of streamlines are selected. With a tractogram of millions of points and several 3D windows open, that wastes a lot of GPU memory for nothing. The buffer should hold room for roughly what the window actually draws. It should grow when the selection grows and give memory back when the selection shrinks a lot. What is drawn must still follow the selection exactly.

Right now `UploadIndices` in `vtkFiberMapper` reallocates the line IBO when the pairs outgrow `m_IndexCapacity`, when the buffer handle changes, or when the buffer is not ready. When it does, it allocates max(pairs.size(), 2 * numberOfPoints) entries, zero-filled apart from the pairs. The intent is to allocate once, so later selections only rewrite the start of the buffer. That saves uploads, but every window's context pays for the worst case, about two 32-bit indices per point, whatever it draws. For a large tractogram shown in a few views, that is the problem.

I want the capacity to follow the selection, with some hysteresis so toggling streamlines doesn't reallocate every time. I'll put the sizing rule in a static pure function, `IndexBufferCapacity(entries, current, numberOfPoints)`, so it can be tested without a GL context. On a first upload, or when the entries exceed the current room, it grows to one and a half times the entries. It never goes below a minimum of 4096, so small selections don't thrash. When the entries still fit, the current room is kept. The exception is when that room is above the minimum and the entries use less than a quarter of it; then it shrinks back to the grown size. `UploadIndices` then reallocates whenever the computed capacity differs from `m_IndexCapacity`, not only when the pairs outgrow it. The handle and readiness checks stay.

The upper bound still matters. n points hold at most n − 1 segments, so no well-formed selection needs more than 2(n − 1) entries. That cap also stops the headroom or the minimum from overshooting a small tractogram: 1000 points cap at 1998 entries, not 4096. The old formula used 2n, which is one segment too many. I'll clamp n − 1 at zero for empty point sets. The pairs could repeat segments and exceed that bound, so the cap is max(entries, 2(n − 1)), and the buffer always fits what it must hold. If the tractogram shrank under an existing buffer, the kept room is also clamped to the cap, so it shrinks with it.

An alternative is to keep the whole-point-set allocation but share it between windows. Buffers live per context, though, so that doesn't fit. Reallocating exactly to the pairs every time would cost an upload on every selection change. The growth factor plus quarter rule is the middle ground.

The header needs an accessor, `GetIndexBufferCapacity`, returning `m_IndexCapacity`. It is documented as 0 before the first upload or while VTK's own buffer draws a whole bundle. The header needs the constant, and its top comment should say the buffer is sized to what each window draws.

For tests, a table over the pure function should pin each branch. That covers: a first small selection landing on the minimum, a small tractogram capped below the minimum, and growth by half. It also covers keeping room that fits, the exact quarter boundary kept and a selection below it shrunk, growing past the current room, and selecting everything. Repeated segments beyond the points and a shrunken tractogram belong in the table too. A GL test should build a scene with thousands of extra streamlines placed far behind the camera. It should check that one visible line gets only the minimum buffer, and that selecting all gives a capacity within [all.size(), 2(n − 1)]. It should check that an empty selection draws nothing, and that returning to one line shrinks the buffer back, with the image brightness matching at each step.